The command-line preview converter reads its input post only as Windows-1256. A post saved as UTF-8 comes out garbled. The converter should accept UTF-8 or Windows-1256 and read a post the same way the editor opens it, so that the preview matches what the user sees in the editor.

Today main decodes the input bytes with zarvelo::decodeWindows1256 unconditionally. UTF-8 input gets read byte by byte as Windows-1256 characters, so the converted page shows mojibake. The help text for the FILE positional argument also promises only Windows-1256. The editor already opens files as either UTF-8 or Windows-1256. I'd rather reuse that decision, which probably lives in platform/textfile.h as decodePostText, than put a second UTF-8 check in this tool. That way both paths can't disagree on ambiguous input. I only need the decoded text field of the result. Whatever else it reports about the encoding doesn't matter for writing the page.

I'll update the FILE help string to say "Windows-1256 or UTF-8" and rewrap it. A test should pin down three cases: UTF-8 Arabic input converts correctly, Windows-1256 input converts exactly as before, and stdin behaves the same as FILE. I should still check how decodePostText treats a BOM and pure-ASCII input.